Opening an .xls file in manual recalculation mode still keeps the formula results saved in the file, so cells show stale values that the user asked not to trust. In that mode the saved results should be discarded when the file is loaded. Every other recalculation mode should keep loading them exactly as it does now. Without this, manual mode cannot be told apart from the others at load time.

Today the recalc mode set with SetRecalcMode on TDzvSpreadsheet probably has no effect on how OpenFile fills TFormulaRecord::CachedResult. Each formula cell comes back with whatever value the file stored, whatever the mode. For mode 2, which I treat as manual here, the loader (or a pass just after it) has to reset the cached result to TFormulaValueKind::Empty. Modes 0, 1 and 3 must keep the stored Number values. I prefer doing this at load time, keyed off the mode already stored on the spreadsheet. The other option is filtering in every reader of CachedResult, which would scatter the rule across many places. I still need to check where the mode is held and whether OpenFile can reach it before the cell list is built. I also need to check whether shared formulas keep their cached value on the individual cell record or somewhere shared, so that no cell slips through.

The test uses shared_formulas.xls. Per the comment, column C holds formulas whose saved results read as 2, 4 and 6 in rows 0 to 2. It loops over all four modes. For each row it asserts that GetFormula(row, 2) exists. In mode 2 it expects Kind Empty. In every other mode it expects Kind Number with value 2·(row+1). This pins down both sides: manual mode drops the values, and the other modes are unchanged. The test needs the Biff8TestSupport header for DataPath, and the CellList and FormulaRecords headers to reach the cells through book.Model().